Moving between the picture controls with the arrow keys follows their order in the Tab chain, not where they sit on screen. In the ten-houses spread the bottom row is laid right to left (house 6 sits under house 5), so pressing Right there moves the focus to the left, and Up and Down only step back or forward in the chain. The arrows should move to the nearest card that lies in the direction pressed. When nothing lies that way, the focus should stay where it is. Keyboard users should be able to move around the laid cards as they see them.

Today keyPressEvent sends Right and Down to allerAuVoisin(true) and Left and Up to allerAuVoisin(false). That function walks nextInFocusChain or previousInFocusChain until it finds a visible, enabled ImageControle with TabFocus, and it gives that control the focus. The result depends only on the order the cards were created or laid, never on where they are. That is why Right on house 8 of the ten houses does not land on the card to its right. It also wraps around at the end of a row instead of stopping.

I am replacing it with allerVers(Qt::Key), which takes the key itself, so the four cases share one call. It still goes round the whole focus chain once, keeping the same candidate filter. But it judges each candidate geometrically. It maps both centres into window() coordinates and splits the offset into a distance along the arrow and a distance across it. A candidate counts only if the along-distance is positive and the across-distance is no larger, which is the 45-degree cone. Among those, it picks the lowest along plus twice the across, so a card in line beats a nearer one off to the side. If nothing qualifies, the focus stays put, and that is what lets the arrows stop at the edges.

An existing test that pressed Right from the fourth horizon of the Bohemians spread relied on the chain wrapping. With the new behaviour it has to press Left when courant is 4, because the row ends there. A new test should lay the ten houses and pin the moves: Right from 8 goes to 7, Right from 7 goes to 6, Right from 6 stays on 6, Up from 6 goes to 5, Down from 3 goes to 8, Up from 10 goes to 1, and Left from 1 and Down from 10 stay put.